When the NVRTC library is loaded at runtime and its handle is later closed, the library gets unmapped. NVRTC holds process-wide allocations that it never frees, so each unload leaks them, and the next compile has to load the library from scratch again. NVRTC should stay mapped for the rest of the process once it has been loaded. Loading of the CUDA driver should not change.

Right now `open_first` walks the candidate names and calls `dlopen` with a fixed `RTLD_LAZY | RTLD_LOCAL` for each one. `load_driver` and `load_nvrtc` both go through it. The NVRTC handle is stored on an `NvrtcApi`, and its destructor probably calls `dlclose`. Once the last `NvrtcHandle` goes away, the loader can unmap NVRTC even though the library left allocations behind that it never releases. Those leak, and the next compile pays for a fresh load. I want the mapping to survive while the handle bookkeeping stays as it is.

Keeping a global handle that is never closed would also work, but it breaks the ownership model where the destructor closes what it opened. `RTLD_NODELETE` gets the same effect inside the loader: `dlclose` still balances the reference, and the object is simply never unloaded. So I give `open_first` an extra flags argument that is OR'd into the base flags. `load_nvrtc` passes `RTLD_NODELETE`, and `load_driver` passes 0, which leaves driver loading unchanged. The flag applies to whichever candidate name actually loads. I'll put a comment at the NVRTC call explaining why it is there. Any other callers of `open_first` need updating, which still needs a check. A test could load NVRTC, drop the handle, and confirm with `dlopen(name, RTLD_NOLOAD)` that the library is still mapped.